When a report is built on a table whose name is longer than the column dictionary's table-name column, none of its dictionary entries are found. The dictionary stores that name cut to the column's width. Lookups use the full name, so the grid loses its configured columns, captions and display formats. Column names that are too long already fall back to their cut form. Table names should do the same, so a report named by the full table name gets its columns and formats. This should hold for both the first and second table.

Right now LoadColonnes filters the dictionary on Nom_Table with the full Fichier1 and Fichier2 values. It does this for the single-table pass, the second-table pass and the combined "OR" filter. The per-field locate calls that drive formatField use the same full names. An entry written under a cut table name never matches any of these, so nothing is added and no format is applied. Long field names are already handled through storedNameWidth, which reads the Field_name width from paraMpdColumns.

I plan to generalise that helper into a width lookup for any dictionary column. I'll keep storedNameWidth as a thin wrapper over it. A second wrapper will cut a table name to the Nom_table width. Cutting only happens when the width is known (greater than 0) and the name is longer than it, so short names pass through unchanged. I compute the stored names once at the top of LoadColonnes and use them in every filter and locate call. I don't want to try the full name first and then fall back, the way columns do. The table name is a single bound value for the whole query, so one deterministic name keeps the filter simple.

The test should build a database with a 33-character table. Its entries are added under the first 30 characters, and the form's Fichier1 is set to the full name. It should check that both columns appear, that the second column's caption is "Montant", and that the montant field gets "### ##0.00". That proves both the column pass and the formatting lookup use the cut name. The 30 here is the test's assumption about the dictionary width. It's worth confirming against paraMpdColumns.